The IMAP check benchmarks currently delete and recreate a file-based sync state, so disk I/O is part of what gets timed. The check's tests already keep sync state in memory. The benchmarks should do the same, so they time only the check and stay in step with the tests.

Right now BM_FirstCheck removes state.tsv and builds a CSyncStateFile on every iteration. BM_CheckWithNothingNew does the same once, before its loop. The check tests now hold a CMemorySyncState member and reset it by assignment, no longer removing the file. The check itself also gains a STATUS shortcut that relies on a loaded sync point. The benchmarks should measure that logic, not file creation and deletion, so I swap in CMemorySyncState in both places. A fresh object per iteration in BM_FirstCheck gives the same "nothing remembered" start that deleting the file gave.

For BM_CheckWithNothingNew, the first Check fills the in-memory state. Each later check should then hit the unchanged-folder path and return 0, and otherwise the benchmark still skips with an error. The filesystem include and f.dir may now be unused in the benchmark. That needs a look, but the fixture probably uses dir elsewhere.